The database `load` command and `reg import` each read their input file with their own near-identical routine. They have drifted apart. Given a folder, `reg import` says it is "a folder, not a .reg file", but `db load` only says "not a regular file". `reg import` also reports the errno reason when fstat fails, while `db load` folds that failure into "not a regular file". Both commands should refuse folders, devices, FIFOs and oversized files the same way and word their reasons alike. That way a fix to one applies to both.

Today `ReadLoadFile` in the db command and `ReadRegFile` in the reg command do the same work. Each opens the path with O_NONBLOCK so that a FIFO with no writer is refused rather than waited on, fstats the descriptor, and requires a regular file. Each rejects a file whose stat size is over its limit, then reads in 64 KiB chunks with a second size check, because the file may grow during the read, and retries on EINTR. The load version is the weaker copy. It merges a failed fstat and a non-regular file into one "not a regular file" message and has no folder-specific wording. Each also hard-codes "16 MiB" and its own noun in the too-large text.

I'll move the reg version, since it is the more complete one, into the shared cli helpers as `ReadInputFile`. It takes the byte limit and a `kind` noun, and both commands call it. For reg the noun is ".reg file" and for db it is "load file", so the existing reg messages stay as they are. The size text is built from `maxBytes >> 20`, which still gives 16 MiB for both current limits of 16u << 20. A limit that is not a whole number of MiB would round down in the message. That is fine for now, but worth noting in a comment. The shared source needs fcntl.h, sys/stat.h and unistd.h. Once the db file no longer needs those headers, they can probably come out of it.

Tests should pin down that `db load` on a directory now reports "a folder, not a load file". A FIFO or device should still give "not a regular file". A file one byte over the limit should fail with the "larger than 16 MiB, the most a load file may hold" text, and one exactly at the limit should load. The `reg import` messages should come out unchanged.